The curve window can draw a piece's force-position curve on screen, but its export command has nothing that saves the picture. Technicians want the plot saved as a PNG that looks as it does on screen. Hosts without a screen, including the scripted test host, should still behave predictably.

At present the host interface gives windows message boxes, file dialogs, modal forms and the busy pointer. Nothing in it turns a drawn plot into a file. The curve window's export therefore cannot save a picture without reaching into Qt directly, and the ui layer has to stay free of Qt. So I'm adding a virtual SavePlotPicture on Host. Its base version returns false, because a host without a screen draws nothing. That seems better than a pure virtual, which would force every host to implement it.

In QtHost the override hands the work to PlotWidget::SavePng. It passes the plot's Width() and Height() converted through FormRenderer::Pixels, which presumably turns twips into pixels, so the picture matches the on-screen size. The bool result lets the caller report a failed write. ScriptedHost records each path and returns true, unless failPictures is set. Tests should pin down that export records the chosen path, and that the window reacts properly when the save fails.